The fake container engine in our tests answers four kinds of lookup: volume mounts, bind sources, volume folders and volume events. Each one takes a list of names or ids and returns only the entries it was asked about. Today each method carries its own hand-written copy of that filtering loop. The four copies already differ slightly, and they make the fake harder to read and easy to get out of step. I want all four lookups to share one filtering behaviour. Existing tests must keep passing with the same answers.

Right now volumeMounts, bindSources, volumeFolders and volumeEvents each build an empty "asked" map. Each loops over the requested keys, checks contains, and then inserts value(key), so every hit costs two lookups. Two of them work on a plain map pulled from the per-runtime store: m_mounts and m_volumeFolders. The other two work on an optional map and return std::nullopt when it holds no map. The map types differ: Docker::MountMap, Docker::BindMap, QMap<QString, QStringList> and QMap<QString, QString>. The loop itself is the same in all four.

I'll add a private static template in the fake, parameterised on the map type. It takes the full map and the QStringList of keys, and uses constFind so each hit is a single lookup. The nullopt branches stay where they are, and the optional methods pass the dereferenced map. A template fits here because the only thing that varies is the map type. I expect these maps to be QMap specialisations or aliases of them, so constFind, cend and insert should be available. I should check that Docker::MountMap and Docker::BindMap really are QMap-like, or the template won't compile. A free function or a lambda per method would also work. A private static helper keeps the behaviour inside the fake and lets it be named once, with a short comment saying this is how an engine answers only for what it was asked.

Behaviour should stay the same. Keys that are missing are skipped. Duplicate requested keys just insert the same key twice, which leaves one entry. An empty key list gives an empty map and not nullopt. The mutex and the arrive calls stay where they are. Nothing outside the fake should need to change. The existing tests of the code that uses these lookups should pin this down: asking for a mix of known and unknown names must return exactly the known ones, and nullopt must still come through for bindSources and volumeEvents.